Tests that check whether an operation left a timer running currently call MTimer::SlotsInUse(), which reaches into the timer module's slot table. We want a platform-level query for "how many operation timers are still running" that tests can use without knowing how MTimer stores its timers. Every test that asserts timers are released after conversions, flips, aborts, refused busy maps or failed saves should use that query. What the tests check must not change.

Right now MTimer exposes SlotsInUse(). It lives inside the MTimer namespace and counts the non-null CTimer pointers in TheTable().slots. The CTF conversion tests use it to snapshot the timer count before an aborted run and after a refused busy-map call, and the flip, merge and save tests assert that it is zero afterward. All of these tests depend on an internal name of the timer module. I want to move the counting function out of the MTimer namespace and make it platform::OperationTimersRunning(), still inside velkor. The body stays the same, but it now refers to MTimer::TheTable() by its qualified name, and the MTimer namespace has to close before the new definition. A declaration in a platform header probably needs to be added or checked as well. I am not introducing a fresh counter on purpose: counting the slots keeps the meaning identical, so every existing assertion keeps its exact semantics.

After that, I replace the calls mechanically in this file and in the others. In the merge test the name stays qualified as velkor::platform::OperationTimersRunning(). Some tests compare against a snapshot value (timers, timersBefore/timersAfter) and others compare against 0. Both forms must keep working. That means the abort path and the busy-refusal path must still release their timer, so the count after the call equals the count before it. I also need to grep for any other SlotsInUse callers left over.